When RTF import leaves table rows open or stops reading inside a table, the cells that get dropped can still have list markers in them. Those markers stay in the document's marker list and point at freed items. That breaks later saving, re-importing and clearing. The marker list should end up holding exactly the markers that are in the document tree.

Right now RemoveItemMarkersFromList takes a single TCustomRVItemInfo reference. It collects the listed markers under that one item with CollectListedMarkers, then passes them to RemoveListedMarkers. The RTF importer drops several rows' scratch items at once: every row of a table plus the open row when a row isn't closed by \row, and every table still open when the TImport is destroyed. Nobody takes those cells' markers out of the list. Calling the single-item version once per row would repeat the removal pass each time. So I'm changing the header declaration to take a std::span of item pointers, which needs the <span> include. Null entries get skipped, since a row's Scratch pointer may be empty. All the markers are gathered and removed in one pass. FreeItem then passes a one-element span.

On the importer side, a helper can build the vector of row scratch pointers and call the owner's RemoveItemMarkersFromList with Clearing false. It only does this when the table has an Owner. The helper is called after MoveOut, because markers don't move out with their paragraphs, and also from ~TImport for tables that are still open. The test should compare the sorted marker-list pointers against the tree's markers in several cases: a row left open, a closed row followed by an open one, list-table markers, reading stopping inside a table and inside a nested table. After that it should save, import again and clear the document, then check that the marker list is gone. It should also check that deleting a table removes its cells' markers from the list.